The data view can show and export a picture, but it gives no way to measure within a run or compare it with another. When tuning a lift I want two cursors, A on click and B on Shift+click, that snap to real records. Arrow keys should step one record, and I want to drag them and read the time difference and record count between them. I also want to lay a picture from this file or another data file under the current one. It should stay through picture changes and live runs and appear in prints and PNG exports until I remove it. Exports must never overwrite a data file.

Today the data view opens a file, steps through pictures, zooms, exports PNG and CSV, and prints a page. The chart view passes mouse positions along, but nothing lets the user mark a point on a curve or read an interval. There is also no way to see a second run under the shown one. So comparing a tuning change against an earlier run means flipping between pictures or files by eye, which is exactly the work this view should make easy.

I want the cursors to live on records, not on free pixel positions. A click picks the nearest record, so a Shift+click at 300 ms in a run with a 200 ms gap should land on the 21st record at 56 counts. The label can then report an exact Δt, here 51 counts, shown as +0.283, plus "15 records" and the channel states such as K1. The arrow keys move whichever cursor was placed last and stop at the first and last record. Zooming keeps each cursor at its time. A new picture clears both cursors and restores the hint text "Click: cursor A, Shift+click: cursor B, arrow keys: one record on".

Drawing the cursors is the part that needs care. I could put line items into the chart's scene, but any scene change makes the view render every curve again, and dragging a cursor over a dense run would feel slow. Instead I plan to render the chart once into a cached pixmap and draw the cursors and cross-hair as an overlay on top. The cache is rebuilt only when the scene changes or the viewport size changes. I count those rebuilds so a test can show that moving a cursor draws no curve again. Mouse presses near an existing cursor start a drag. A plain press elsewhere places A, and only a drag that continues becomes the chart's rubber band.

The reference needs two choices: the source, this file or another, and the picture number within it. I want both as replaceable callbacks so tests can answer without dialogs, and a cancelled choice must keep the current reference. A file that is not a data file should produce a message starting "The reference cannot be read: " followed by its path, and lay nothing under. Once loaded, the reference should follow the alignment checkbox and appear in the title as "Reference: <name> - Picture: n". The figures label should show it marked "(reference)" with a Difference column. It should stay while live runs arrive, stay aligned under each finished run, and go away only with Remove.

Because the reference may come from another data file, the export paths become riskier. The user could point a PNG or CSV export at the reference file or at the file being recorded into. Both must be refused with "Error Write File : \r<path>\r(a data file)" and the bytes left unchanged. The PNG export should include the reference and render at twice the widget width, and printing should still produce a PDF. The headless export-run command probably needs matching options for a PNG with a reference. Its test process needs its own XDG runtime folder, since PNG drawing wants one.

The tests should pin the record each cursor snaps to, the Δt and record-count text, the arrow-key limits, and the drag target. They should show that a cursor move leaves the render count unchanged, that cursor times survive a zoom, and that a new picture clears everything. For the reference they should cover the error for a bad file, the point count and title, persistence across pictures and alignment, the refused overwrites with the exact message count, the PNG size, printing, and picking a picture from this file. One more test should check that the reference survives a live run.